The HTML fragment view builds its own web setup: a private in-memory profile, a request filter that blocks anything outside the allowed resources, and a set of restrictive page settings (no JavaScript from content, no plugins, no window opening, no local-to-remote or file access, no drop navigation, no error pages). Other embedded web content in the app needs the same restrictions, and copying this setup would let the copies drift apart. The restrictions should be defined once and applied the same way to every embedded web page, with the fragment view behaving exactly as it does now.

Right now HTMLView owns the whole locked-down setup. An anonymous-namespace fragmentProfile() lazily creates one QWebEngineProfile parented to the application and holds it in a static QPointer. A nested HTMLView::Interceptor subclass of QWebEngineUrlRequestInterceptor blocks every request that HTMLView::allowsResource rejects. The constructor creates that interceptor, builds the Page on the shared profile, installs the interceptor on the page, and then sets eight QWebEngineSettings attributes one by one. None of this can be reused without copying it, and the header has to carry the Interceptor forward declaration and an m_interceptor member just for it.

I plan to move the profile and the per-page restrictions into a small shared helper, LockedDownWeb, with profile() returning the shared in-memory profile and lockDown(page) applying the request filter and the settings. HTMLView then shrinks to constructing its Page on LockedDownWeb::profile() and calling LockedDownWeb::lockDown(m_page); the transparent background, the view attributes and our own injected script stay here because they belong to this view. I prefer a free helper over a common QWebEnginePage base class because HTMLView::Page already subclasses QWebEnginePage for its own reasons, and other users probably have their own page subclasses too.

The delicate part is keeping every restriction exactly as it is. lockDown must set all eight attributes, including ShowScrollBars and ErrorPageEnabled, which are partly presentation choices; if the helper drops either, the fragment view changes, so I need to check that. The filter decision currently comes from HTMLView::allowsResource, so I still need to look at whether the helper calls that or carries its own copy of the rule, and whether allowsResource stays on HTMLView. The interceptor's lifetime also moves: it was a child of the view and now has to live as long as any page that uses it. The header loses the Interceptor declaration and m_interceptor, and includes such as QWebEngineProfile and the interceptor headers leave this file; the QPointer and QCoreApplication uses here are probably gone too.

A test should pin down that a fragment page still uses a shared, off-the-record profile, that two views share the same profile, that each listed setting has the expected value after construction, and that a disallowed resource in fragment HTML is still blocked while allowed ones load.